The FTP tests have no way to put a server at a distance. The test proxy can freeze, thaw and cut connections, but it cannot hold bytes back the way a long network path does. Without that, nothing checks that the FTP back end keeps working when every reply takes more than a tenth of a second. We want the proxy able to add a fixed delay in each direction, so a test can sit a scripted server behind a slow relay.

The proxy's header describes a thread that waits in poll on the sockets and a wake descriptor. That thread forwards every connection to the target. Today the proxy knows three states: moving bytes at once, moving nothing while frozen, or dropping all connections. A new FTP test wants a server 150 ms away each way, so I need a fourth behaviour: bytes go through, but only after a fixed delay. I'll add a `delay` argument to the constructor, defaulting to zero milliseconds, so existing callers keep working. The header also needs `<chrono>`. I'll store the value as a member next to the target host and port, and update the class comment to name the new behaviour.

The forwarding loop will probably need to queue each chunk with the time it arrived. It should release a chunk once `delay` has passed, and set the poll timeout from the next chunk due. One edge case: the end of a connection has to be delayed too, so a close must not overtake data still queued. I'll say so in the constructor comment. Freezing should still hold delayed bytes past their due time.

A test should show that files and folder pages still come through a delayed relay, with one log-in each.